The sign-up screen, the login screen and the join-family flow each do their own "submitting" bookkeeping: a busy flag, an error message and a show-error flag with their own setters. Each also repeats the same form checks (what counts as an email, what counts as an acceptable new password) and the same handling of the server's auth answer, including saving the login to the keychain. These copies can drift apart. I want the registration screen to share one consistent behaviour with the others for validation, busy state, error display and login saving, without changing what QML sees.

Today `RegisterViewModel` keeps `isLoading_`, `errorMessage_` and `showError_` as plain members, each with a private or public setter built on `assignProperty`. `registerAccount` returns early if `isLoading_` is set. Otherwise it sets loading, clears the message and calls the network. In the callback it clears loading, turns a failed result into `result.error().description()` plus `setShowError(true)`, and calls `session->saveLogin`. If that save fails it reports `client::KeychainFailure{}.description()`, and on success it dismisses. `isFormValid` spells out its own rules inline: a non-empty email containing '@', a phone of at least 10 characters, a password of at least 6 characters, and a confirmation that matches. Login and join-family carry near-identical copies of the same flags, the same checks and the same answer handling. That duplication is the problem.

My plan is to move the three submission fields into a shared form-submission object that lives in the header. It takes the existing `isLoadingChanged`, `errorMessageChanged` and `showErrorChanged` signals, so the public accessors keep their names and signals and QML is untouched. `begin()` replaces the loading guard plus the clearing of the message, and `end()` clears loading. Errors go through `alert().show(...)`. The server answer, the save step and the keychain failure message go through a shared sign-in helper that returns an optional failure. The form rules call shared email and new-password predicates, which `LoginViewModel` and `JoinFamilyViewModel` use as well. A base class or a mixin would also work, but these view models already differ in base wiring, and a member object is easier to compose. I also stop including `FormText.h` directly here.

There is one subtle ordering point. Currently `saveLogin` runs even if the view model is already gone, because only the UI updates are guarded by `self`. I keep that: the shared helper runs before the `if (!self) return;`, so a completed registration is still persisted when the screen has closed. Only `submission_.end()` and the alert or dismiss depend on `self`. I need to check that the shared password predicate keeps the 6-character minimum and the exact-match rule, and that the email predicate still needs a non-empty string with '@'. Otherwise registration rules would quietly change. The phone check stays local.

In `appear` I replace the `std::exchange` comparisons with the signal-less `assignProperty` overload, which I expect to report whether the value changed. The single `appearanceChanged` still fires only when at least one of the three values moves. I'll use double literals so the comparison types match.

The header needs the form-fields include, the new member with its signals, and inline forwarding accessors. The old setter declarations and members go. Tests should cover several cases:
- A second `registerAccount` while one is in flight is ignored.
- `isLoading` toggles with the right signal on start and finish.
- A network failure sets the message and `showError` and does not dismiss.
- A failed keychain save shows the keychain description.
- Success emits `dismissed`.
- `isFormValid` rejects a missing '@', a phone under 10 characters, and short or mismatched passwords.
- `appear` emits once and then stays silent on a repeat call.